Changing a processor's server from one kind to another (for example DA to UA) does not reliably keep that server's links intact. A link's tag text, such as a UA node id, can come out different after the switch, because it is read back under the new protocol. Also, if the new kind of server cannot be created, the error reaches the caller. After a kind change, links and watchdogs on that server should carry the new protocol and keep their tag text. Links on other servers should be untouched, and a failed switch should leave the old server exactly as it was.

Today ChangeServerKind calls CreateServer directly, and any exception from the factory goes straight out to the caller. Once the fresh server is in the slot, each link on that index is re-pointed with SetServerID and then handed to ParseNodeId(l.GetTag()). The trouble is that SetServerID also sets the link's protocol. GetTag then renders the node id under the new protocol rather than the text the user entered, so the reparse can change or lose the tag.

The fix is to read the tag before the link changes protocol. The link then takes the new server ID, gets that same text back with SetTag, and parses it. For creation, I build the new server before touching the old one, which the code already does, and catch the exception so that a failed switch simply returns. Letting the error through would also leave the slot unchanged, but callers treat a kind change as a setting edit. A no-op fits the existing early returns for a bad index, an unknown kind or a null factory result better than a throw.

The edge cases start with an unknown kind value such as 3, which must do nothing. A link on another server must keep its own protocol. The variable watchdog and the processor watchdog (WDProc) on the changed server must follow to the new protocol, and the server must keep its ServerID. Tests will swap in a throwing factory through RegisterServerKind. That makes it worth having RegisterServerKind hand back the factory it replaced, so a fixture can probably put the real one back and avoid leaking into other tests.

The test sets up two DA servers and a read link on server 1 tagged "ns=3;s=Plant.Flow". It also adds a read link on server 0 and a watchdog on server 1, and makes server 1 the watchdog server. It pins the UA protocol on the changed server and on its link, watchdog and WDProc. It checks that the tag text survives through NodeIdToText and that the other link is still DA. It then registers a UA factory that throws and checks that server 0 is still the same object and still DA. While in the plant-model tests I also cover ResetRunState, which must clear goproc, kpipr, kpivs and the EF's optimizationactive.